The byte positions of the module's configuration image are written down separately in several places. The SMS texts editor, its UI test, the line settings test, the grt8 report's text section, and the sample configuration used by the report tests each keep their own numbers: first text at 50, report text at 450, line settings at 490, and so on. If one copy drifts from the others, tests can keep passing against a wrong layout without anyone noticing. Each position should be stated once, and the editors, the report and the tests should all read it from that one place.

Right now the SMS texts dialog test has its own SlotOffset helper that computes 50 + 40 * text. Its accept test also writes the expected bytes at literal offsets 50, 90, 130 and 450, and its sample image loops over a hard-coded 11 texts. The dialog's source has its own kReportText and kFirstSlotOffset. The report's text section rebuilds the same arithmetic with kFirstSlotOffset, kLineTextCount and kReportSlotOffset. The line settings test keeps kFirstLineByte = 490, and the sample configuration header carries a whole offsets namespace plus a Bytes helper. These are all transcriptions of one memory map, so nothing checks them against each other.

I will move the layout into a shared config/image_layout.h. It holds the slot offset function, the text count, the report text index, the line settings and SMS control flags offsets, and a fixed-size FieldBytes span helper. Every user includes that header. I could have left the test with its own independent arithmetic as a cross-check. But a second copy is only a check if someone keeps it in sync by hand, and that is exactly what can go wrong. The header becomes the one statement of the layout. CSmsTextsDlg::kTextCount becomes an alias of kSmsTextCount, so the dialog and the layout cannot disagree on how many texts there are.

In the dialog test, the sample image loop now runs over kSmsTextCount with a std::size_t index, and every Store call uses SmsTextOffset. The last slot is named through kReportText rather than the bare index 10, which makes it clear the eleventh slot is the report text. The Text(10) lookups on controls stay numeric because they index controls, not memory.

The tests should keep pinning the same behaviour. An 0xFF first byte shows as an empty text, and bytes of 0x80 and above show as "$" plus three digits. Accepting writes only the four edited slots and leaves every other byte as it was. That last check still compares the whole image against the original, so a slot written at the wrong offset would still fail. The line settings test likewise still compares every byte outside the ten line bytes.